The batch comparison still reaches into the window's run context. It reads its batch size, aspect, side, multi-core and scoring choices straight from the control panel in the middle of a run, and it borrows database preparation and batch-filling helpers from the Start driver. The operator's choices for a run should be read once from the controls when Start is pressed. A mistyped batch size should stop the run before anything is written to the database. The comparison and its tests should work on a run state that does not depend on the Start driver.

Right now the Start driver's header exports prepare_run_database, fill_multi_aspect_batch and records_waiting_message alongside batch_size. BatchComparison::set_up takes a runs::RunContext and reads txtNumPend, chkMultiCore, cmbAspect, cmbSide, optInField, chkRestricted, chkQuick and chkStan off the panel itself. It also checks the side letters by hand. So the options are read late, in more than one place, and the matching code depends on the runs layer. I'll add read_run_options(panel, mode, options) to gather every control into a session::RunOptions in one pass. It sets compares for the real-time and batch-compare modes, and it reads the batch size only for those modes, because the other modes never look at that box. The batch size is read before anything is written, so a bad value returns InvalidArgument with the database untouched. batch_size stays as a thin wrapper that defers to session::read_batch_size.

The preparation, batch-filling and records-waiting declarations come out of this header. That work probably moves under session, and callers of those functions need a look. BatchComparison will take session::RunState, a ControlPanel and OperatorDialogs, and it will ask ready_to_compare() instead of checking things one by one. The test fixtures move to session::RunState and batch_testing::start_batch. Tests should pin down three things: a bad txtNumPend fails before any write, non-comparing modes ignore the box, and the batch size set in RunOptions reaches ChangePtoV.